When the sound server stalls, for instance while a laptop is suspended, the audio clock can stop updating for the rest of the stream: after a few long stalls, timing requests to the server never succeed again. Also, when a server accepts the connection but never answers, playback falls back to SDL audio, which would then wait on that same dead server with no time limit. The clock should recover whenever the server resumes. A mute server should lead to silent playback with a warning, not a hang, unless the user's SDL_AUDIODRIVER avoids the server entirely.

Today requestTiming keeps a single outstanding pa_stream_update_timing_info operation in timingOp. If a new request is due while one is still pending, and at least timingGiveUpUs (500 ms) has passed since timingAskedUs, it cancels and unrefs the old operation and issues a fresh one. The idea was that a stalled server should not freeze the timing updates forever.

That is the cause of the problem. Cancelling the operation on our side does not free the slot the request holds in libpulse's table of requests on their way. Each give-up leaks one entry, and that table holds 32. After enough stalls, or one long stall with repeated give-ups, no timing request can be made for the rest of the stream, and the clock stops tracking the server. The better course is to never give up. A stalled server answers the pending request once it runs again, and libpulse itself ends the operation after 30 s. So requestTiming will simply return while timingOp is non-null. The give-up constant goes away, while timingAskedUs is still recorded. I considered shortening or lengthening the give-up window, but any cancellation leaks a slot, so only removing it fixes the cause.

The second problem sits in connect. waitUntilReady runs a deadline, and when it passes it reports "no answer". The caller only receives a reason string, so it cannot tell a missing server from one that took the connection and went silent. In the second case, falling back to SDL is harmful. SDL's server driver, and ALSA's default device, which on a desktop running a server is its plugin, would wait on the same server with no limit of their own. So connect and waitUntilReady will fill a small NoServer struct instead of a string. It carries the reason in why and an unresponsive flag that is set exactly when the deadline passed. Every existing failure path keeps its reason text, now written into failure.why.

The caller in the sound system needs to change with it. When the server is unresponsive, it should choose silent output with a warning, unless SDL_AUDIODRIVER names a driver that bypasses the server: dummy, disk or dsp. In that case SDL is still worth trying. An unresponsive server is also worth a warning line when falling back to SDL, not only when the server was asked for by name through TIRV_SOUND_OUTPUT. A missing server stays the quiet, usual case. Comparing TIRV_SOUND_OUTPUT now happens in more than one place, so a small helper for it is tidier.

For edge cases, a request left pending through a stall means no new timing snapshot arrives until the server resumes. The clock must therefore behave sensibly while starved. A seek made in the stall should show its target at once, hold it while nothing is heard, and run on from it after resume, and a pause taken during the stall should hold as well. I should also check that dropping the stream or corking with timingOp still pending unrefs it correctly, since that path probably still needs a look.

Tests should pin down a stalled-then-resumed server. A seek made in the stall reads back exactly, stays there, and then advances roughly with wall time after resume. A pause taken in the stall or afterwards freezes the reading. A pure ServerClock test should cover a seek made after all written audio was heard, reading the target until its first block is heard. Ideally a test would also show that repeated stalls beyond 32 still leave timing updates working.